When the program forks a child to do work outside the window, such as reading a file that may sit on a hanging network or FUSE mount, the child becomes entangled with the parent. It keeps every descriptor the program had open. One of those may be a caller's connection that waits for its answer to end, and that connection stays open for as long as the child hangs. A signal sent to the child can run the program's own stop handling. When a timed-out or cancelled child is stuck in the kernel, the window blocks until that child is reaped. The child should be independent of the program, and its end should never hold up the window.

Today `Run` forks, and the child goes straight into `RunChild`. The only thing it closes is the read end of its answer pipe. Every other inherited descriptor stays open, and so do the program's signal handlers and the program's end of the signal pipe. After `Wait`, a child that did not exit is sent SIGKILL. The code then falls through to the same blocking `waitpid` used for a child that exited normally. A child stuck in a FUSE request does not die until that request returns, so the window waits just as long.

In the child I first call `StopSignals::ForChild`. It resets to the default any stop signal whose handler is the program's `onSignal`, empties the signal mask, and closes both ends of `signalPipe`, using only async-signal-safe calls. Next I close everything except 0–2 and the answer fd. This uses two `close_range` spans around `keep`. If `close_range` fails, it falls back to a loop of `close` calls capped at `sysconf(_SC_OPEN_MAX)` or 1<<16. I use this approach rather than marking descriptors close-on-exec because the child never execs. There is a race between `fork` and `ForChild` in which a signal could reach the child while the inherited handler is still in place. To close it, the parent blocks all signals around `fork` with `pthread_sigmask` and restores its old mask only on the parent side. The child leaves them blocked until `ForChild` clears the mask.

For a child that did not exit, I keep the existing order: SIGKILL first, then close `fds[0]`. That way the child cannot see a closed pipe and exit by itself. Reaping then moves to a detached `std::thread` that loops `waitpid` over EINTR, and `Run` returns the answer at once. A child that exited normally is still waited for inline so that its status can be read.

Tests should pin down three things. First, a child that raises SIGHUP ends alone, reported as exited with code -1, and a later SIGTERM still reaches the program's loop rather than a byte left on the signal socket. Second, a pipe opened before `Run` is closed in the child, while the answer fd and stderr stay open. Third, a child stuck on a blocking mount lets the window go on, and a second import still runs normally.